When the saved current-player index is stale or damaged (past the last player, or negative below "no user"), startup loads no player. The session then goes unsaved. The game should instead load the first player, or ask for a name when there are no players.

Today `PlayerProfiles_t::Start` reads `GetCurrentUser()` and only checks `u >= GetNumUsers()`. When that fails, it logs and returns before `prefs_->SetInt("curuser", ...)`, so the bad index stays stored and nothing is loaded. A value below `kNoUser` is not caught at all. It is written back as the current user, and the `u >= 0` branch is skipped. The player keeps playing with nothing to save into. Returning early leaves the damage in place on every start, so I'd rather repair the index. I fall back to player 0 when any players exist and to `kNoUser` otherwise. I then let the normal path store it and load it, which probably leads to the name dialog in the no-player case.

I make the log an ERROR that gives both the bad index and the chosen one. Tests should pin down four cases. First, an index past the count with players present loads player 0 and rewrites "curuser" to 0. Second, the same index with no players stores `kNoUser`. Third, an index below `kNoUser` is repaired the same way. Fourth, a valid index, including `kNoUser` itself, is left alone.